Writing a band of PNG rows is slower than it should be. When a band is deflated, the Adler-32 checksum over the rows takes a noticeable share of the time, and the compressed output buffer is reallocated and copied again and again as it grows. Band compression should run faster and produce exactly the same bytes and checksum as it does now.

In PngBandWriter::Add, each band starts its checksum with zlib's adler32(0L, Z_NULL, 0). Every row then folds in the NoFilter byte and the rowBytes of pixel data before Feed pushes both through deflate. Profiling probably shows zlib's scalar Adler-32 taking about a sixth of the band's deflate time. I want a vectorised Adler-32, and libdeflate_adler32 offers one. I seed it with 1 directly, because that is the Adler-32 initial value and is what zlib's null call returns, so the checksum stays the same. libdeflate takes a size_t length, so the uInt cast on rowBytes can go. zlib still does the deflating. Replacing deflate itself would mean reworking the sync-flush boundaries between bands, which is a much bigger job.

The other cost is band.deflated growing inside Feed. Before the loop I reserve deflateBound for count*(rowBytes+1) input bytes, plus 16 spare bytes for the flush marker and, on the last band, the trailing Adler-32. The buffer then never moves, and pages it never reaches stay untouched. The reserve can throw, but it sits inside the existing try. The build needs libdeflate linked. A test should check that the bytes and the combined Adler-32 match what zlib produced, for single-band and multi-band images, including odd widths and a one-row band.